When the installer registers the Windows service, the service runs as LocalSystem and gets every privilege that account has. It only needs a few of them: backup and restore, so its storage folder check can read and move folders whatever their access lists say, plus traverse checking. The installed service should ask for just those privileges, so the SCM strips the rest from its token at start. If they cannot be declared on a system that supports the setting, installation should fail. It should not leave behind a registration that would start at boot with full LocalSystem rights.

Right now install_service creates the service through CreateServiceW with SERVICE_WIN32_OWN_PROCESS and auto start. If the service already exists it follows a separate path. It then calls apply_description_and_recovery and starts the service. Nothing limits the privileges, so the SCM hands the process LocalSystem's full token. The fix is to declare the required privileges through ChangeServiceConfig2W with SERVICE_CONFIG_REQUIRED_PRIVILEGES_INFO. The list is a double-null-terminated multi-string: SeBackupPrivilege, SeRestorePrivilege and SeChangeNotifyPrivilege. I include SeChangeNotifyPrivilege so the list is explicit, even though the SCM never removes it.

apply_description_and_recovery ignores its return values, because a missing description or recovery setting only loses some convenience. Following that pattern here would be wrong. A silent failure leaves the service running with every privilege, so I return the error, remove the registration and report the failure. The one exception is ERROR_INVALID_LEVEL. An SCM that answers with it has no such setting at all, and the service should simply run as it always has there.

Cleanup depends on where the handle came from. I record whether CreateServiceW itself produced it. Only then do I call DeleteService, because a service that already existed belongs to an earlier install and is not ours to delete. Then I release the service and SCM handles before report_failure, so the delete is not held up by open handles. I also need to check what report_failure prints and returns, and whether the uninstall and reinstall paths need changes. A test should check three things. The SCM's required-privileges setting on the installed service holds exactly those three names. An ERROR_INVALID_LEVEL reply still lets installation go ahead. Any other error fails the install, and the service is deleted only when this run created it.